Repeated wrong sign-ins now lock people out outright. Once an address hits its failure limit, nobody behind it can sign in until the oldest failure ages out, so one person guessing can shut out a whole office behind a shared address. An IPv6 client can also dodge the per-address count by changing addresses inside its own /64. Wrong attempts should instead make further attempts wait longer and longer. The same operator from the same address should wait sooner, no other address should wait for it, and an IPv6 /64 should count as one address.

Today `SignInThrottle` keeps a list of failure timestamps per raw address. `secondsToWait` returns 0 until the list reaches `failuresPerAddress`. Once it does, the address waits until the oldest failure leaves the window, which is up to `failureWindowSeconds`. The effect is a hard lockout of everyone sharing that address. The list is pruned only when that address is looked up, so addresses that fail once and never return stay in the hash. A 16-byte address is counted by all its bits, so a host that owns a /64 gets a fresh allowance for each address it uses. The operator lock after its own failures is the other half, and it lets a guesser lock a victim's account.

I am replacing this with a general `FailureDelays` that keeps, per key, just a count and the time of the last failure. Past `free` failures, the next attempt waits 2 s, then 4, then 8, up to a maximum, measured from the last failure. The shift is capped at 30 doublings so it cannot overflow. The count resets when the last failure is older than the window. `failed` returns the new count, and `forget` clears a key, probably after a successful sign-in. `SignInThrottle` becomes two of these. One is per (address, operator), with 3 free failures and a 10-minute cap. The other is per address, with `failuresPerAddress` free failures and a 60-second cap. A setting of 0 becomes the maximum unsigned value, so that address never waits. Delays keep guessing slow without shutting out a colleague.

Keys go through `countedAddress`, which truncates a 16-byte address to its first 8 bytes. The HTTP layer therefore has to normalise IPv4-mapped addresses to 4 bytes first, or they would be counted as a /64. `addressText` needs an 8-byte case so logs show a /64. To keep the table bounded, `failed` drops stale keys once it reaches 100000 entries, and the oldest half if all of them are live. The sign-in test can no longer reach a lock through wrong passwords, so it sets `DTBLOQUEIO` directly.

Tests should check these points: no wait up to the free count; 2 s after the first failure past it; doubling up to the cap; a reset after a full quiet window; `forget` clearing a key; other keys unaffected; two IPv6 addresses in one /64 sharing a count; mapped IPv4 counted as IPv4; and a limit of 0 never delaying.